Two problems come up when opening and deleting files from the list.

First, an application started by opening a file starts in this program's own working directory, not in the folder the file is in. On X11 its window may also open behind ours or fail to take focus, because the window manager cannot tell it was asked for by the user just now. Opened applications should start in the file's folder and be treated as a response to the user's action.

Second, the delete confirmation can stay open while the list changes underneath it. A "Yes" should then not delete names the list no longer shows.

Today `FileActions::open` builds an `OpenWalk` with the folder, the names, the run answer and `done`. It then calls `m_ops.open(path)` on a background thread, either directly or through `launch` after the user agrees to run a program. The open service gets only the path. `Background::run` is given the folder with a slash, but that only serves the background work. Nothing tells the launched application where to start or when the user asked for it. So it inherits our working directory. On X11 it starts without a startup id carrying a timestamp, and focus-stealing prevention can keep it in the background.

I want both facts to reach the shell layer in one value, a `ShellOpen::Context` holding the folder and a user time. The `Ops::open` signature becomes `int(const QString &, const ShellOpen::Context &)`. `OpenWalk` keeps the context so that every file in the walk shares it. That includes the ones opened later through `launch` after the run question. The background lambdas capture it by value because they run off the GUI thread. On the shell side the launcher has to change directory in the child before exec and set `DESKTOP_STARTUP_ID` with a `_TIME` suffix. That is in the other file, and I still need to check it against this contract.

Where the user time comes from is the awkward part. The calls into `open` come from various menu and key handlers. Threading an event timestamp through all of them would touch every caller. Instead, `FileActions` installs itself as an event filter on the application instance, if one exists. It records the timestamp of every key and mouse-button press, release and double-click in `m_userTime`. It always returns the base filter's result and never swallows events. The open that follows uses the time of the most recent input, which is the one that asked for it. Only the xcb platform stamps events with the server time the window manager compares against. On other platforms I pass 0, and the launcher then sets no startup id. `m_userTime` also starts at 0, so an open before any input behaves the same way.

Deletion has a separate race. `deleteFiles` shows a modal question, and while it is up the folder can be refreshed and the selection can change. I add an optional `current` callback, defaulting to empty so existing callers keep working. It is consulted only after a Yes. If it says the names no longer match what the list shows, nothing is deleted and the function returns false. The meaning of the return value shifts from "the user said Yes" to "it deletes", so the header comment changes too. Callers that act on a true result need a look to confirm they still fit.

The header needs the `ShellOpen.h` include, the protected `eventFilter` override and the `m_userTime` member. The file itself needs `QGuiApplication` for the platform name and `QInputEvent` for the timestamp.

For tests, the fake `ops.open` in the action tests takes the context. It records whether `context.folder` equals the watched folder's path with a trailing slash, so each opened file is checked for starting in the right place, including those run after the confirmation. A delete test with a `current` that returns false after Yes should pin down that nothing is removed and false comes back. The user time depends on the platform and on real input, so it is better checked on the shell side than here.